Loading items from a store is slower than it should be. Every read starts and ends its own transaction, and fetching an item's user properties, attachments, recipients and links makes SQLite build a temporary sort table for each part, even for a single item. Reads should get cheaper without going stale: a connection must still see another connection's or process's commits, and must not hold back other members' checkpoints past the loop's turn. The few writes in this store that run outside a transaction also need to fit that model, and item parts must keep their current order.

The database layer is changing so that reads outside a transaction share one snapshot. The snapshot ends when the loop next turns, when a statement that writes starts with none active, or when another connection of this process to the same file commits and marks it stale. This store has to be brought in line with that. Two methods write through a bare prepared statement with no transaction: AddUserProperty, which inserts into folder_fields, and AddAddress, which inserts or replaces into addresses. The statement constructor will end a held read before a lone write so that the write commits at once. But the stale marking of other connections happens in the commit paths (Flush, Exec), and probably in the write side of Transaction, not in a bare Run. So I wrap both writes in a Transaction and commit it. That puts them on the same path as every other write, and other connections then stop reading an old snapshot after them. I still need to check what the write side of Transaction does with a held read, because that part of the constructor is truncated.

The second problem is the parts query. PartsQuery joins user_props, attachments, recipients and links with UNION ALL and ends in ORDER BY 6, 1, 2, which means item_id, kind, pos. SQLite sorts a compound select through a temporary table, and that cost is paid on every LoadItem and on every small lookup, even for one item. Its output is small, so I drop the ORDER BY and sort in C++. Each row is read into a small PartRow holding item ID, kind, pos, name, value and type. I sort the rows with std::tie on (itemId, kind, pos), which is exactly the key the SQL ORDER BY used, so the lists keep their present order. Then I move the strings into the matching record. Two rows with the same item, kind and pos should not exist, so std::sort not being stable probably does not matter.

AddPart took a single record and one statement row. I replace it with a template ReadParts in the anonymous namespace that takes a finder from item ID to ItemRecord pointer. LoadItem and the lookup branch of LoadItems (32 records or fewer) pass a finder that always returns the one record. The walk branch looks the ID up in its index and returns null for parts of folder items the query did not select, and those parts are skipped, as before. The static AddPart declaration in the header goes, and <tuple> is included for std::tie.

While I am in LoadItems, I move the id-to-position map into the walk branch and build it after all rows are read. The lookup branch never used it, and building it once the vector is complete avoids keeping positions up to date while it grows.

Edge cases: an item with no parts gives an empty vector and nothing is added. A folder walk gathers every part of the folder into memory before sorting, where before it streamed them into the records. That costs memory on large folders, but the rows end up in the records anyway. The finder in LoadItem ignores the ID, which is fine because the query is bound to that one ID.

For tests, the new store-file test covers the database side. A connection sees its own write and then two writes from a second connection through QueryItems and LoadItems, an outside connection cannot truncate the log until the loop turns, and afterwards the count is still right. For this file I also want a test that an item saved with several user properties, attachments, recipients and links loads them in saved order, through both LoadItem and a walk of more than 32 items. A user property or address added on one connection should also be visible through another open connection straight away.